Our tests mount filesystems in two unrelated ways. Tmpfs mounts go through a shared support helper, but the bind mount in the hostile-tree scanning test is a private class written inside that one test file, with its own cleanup and its own idea of success. Anyone who needs a bind mount elsewhere would have to copy it, and the two helpers already report success differently. Give tests one shared way to make a tmpfs or a bind mount (optionally read-only) that cleans up after itself and reports whether the mount is usable. Move the existing tests onto it.

The hostile-tree test defines its own `BindMount`. Its constructor bind-mounts `source` at `target` and, when `readOnly` is set, remounts with `MS_REMOUNT | MS_BIND | MS_RDONLY`. It keeps two flags. `mounted_` controls whether the destructor calls `umount2` with `MNT_DETACH`, and `complete_` is what the test checks. The export test and the folder-search test build a tmpfs through the separate support helper `TmpfsMount` and check `Mounted()`. Mount setup and teardown therefore live in two places with two names for the same question.

I'll put both kinds into one type in the test support directory, with named factories for tmpfs and bind. Named factories fit better than overloaded constructors here: a bool for read-only next to a flags integer and an options string would be easy to mix up. The three test files then switch their includes and call sites, and the old tmpfs header probably goes. The local class is deleted, and with it the `sys/mount.h` include that only it used. The folder-search test still uses `MS_STRICTATIME`, so the shared header probably has to keep providing it.

Three details need care. First, `Mounted()` for a read-only bind has to mean what `Complete()` meant. If the bind succeeds but the read-only remount fails, the result must report false, and the bind must still be detached, or the test would run against a writable view. Second, the skip message reads `strerror(errno)` after construction, so the failing `mount` call's errno must survive. That means it has to be captured and restored if teardown runs in that path. Third, the factories return by value, so the type must either be moved so that only one owner unmounts, or rely on guaranteed elision with copying deleted. The existing read-only and writable view cases, plus the tmpfs tests, should keep passing or skipping exactly as before.